The charge used by the MINDO/3 jobs can only be set through the modal input dialog. That means the rule for which text is accepted cannot be tested without someone typing into a window. An integer from -100 to 100, with blanks around it allowed, should be accepted. Anything else should be refused with a message in the information panel. This check needs to be something tests can drive directly, and it should report whether the text was taken.

Right now chargeCallback opens fl_input, parses the answer with strtol, skips trailing spaces and tabs, and rejects the text if nothing was parsed, if characters are left over, or if the value falls outside -100..100. A rejection leaves appState.computeCharge as it was and says so in the panel. All of that sits behind the dialog, so a test cannot reach it. I'll move the parsing, the panel messages and the assignment into a function that takes the text as a std::string and returns whether the charge was set. The callback then only asks and passes on a non-null answer, so cancelling still does nothing. The header needs a declaration and `<string>`.

Because strtol always sets end when it is given end's address, the old null checks on end can go. Leading blanks are already skipped by strtol. The test should cover rejection of "", "x", "1.5", "-1 2" and "101", each leaving the charge at 0 with "is not an integer" in the panel. It should check that " -1 " is accepted. Finally, hydroxide should go from complaining about an odd electron count to converging once its charge is set.